The benchmark file measures reading and writing spectrum files, but nothing measures drawing a spectrum. A large spectrum drawn into a full-HD plot area could produce far more trace points than there are pixel columns, or cost more than one pass over its channels, and we would not notice. We want a benchmark of drawing a whole spectrum at several channel counts. It should fail when the trace has more points than the plot width plus one, and it should show how the time grows with the number of channels.

Today the benchmarks cover the N42 reader against a bare pass, and writing SPE and GBS files. The plot model is exercised only by tests and the screenshot path, and neither puts a number on drawing cost. The promise I want to hold the drawing code to has two parts. The trace is reduced to at most plot width + 1 points. One Draw makes a single pass over the window's channels, so time scales with channels and not with points. A benchmark is the natural place to watch the second part, and it can check the first part cheaply as well.

I build a SpectrumRecord of Poisson counts (mean 400, fixed seed 7) so runs are repeatable. I bind it to a SpectrumPlot, set a 1920 × 1080 plot rect, and call Draw with FixedTextMeasure so text layout does not depend on fonts. I keep the last trace size, and if it exceeds plotRect().width() + 1 I call SkipWithError instead of silently reporting a time. I pass the trace data to DoNotOptimize so the compiler cannot drop the draw. Counters for points and width make the reduction visible in the output. SetItemsProcessed counts channels, so throughput is per channel.

I use three arguments: 1,024 (fewer channels than pixels, so no reduction is needed), 16,384, and 1,048,576, which is where a second pass or per-point cost would show. The header comment needs a line stating this target. The file also needs the spectrumplot and spectrumplotscript includes.